Two lookups on the hottest per-tick paths cost more than they should. Asking whether one task type derives from another follows the parent chain on every call, and these paths ask thousands of times a tick. Finding a network client by id walks the whole client list, and the sending side does that many times a tick. Both should become cheap while giving exactly the answers they give today. That includes the case where a deleted type's slot is reused by a new type. There should also be a general way to tell that the task tree has changed, so callers can cache what it holds.

QTask_IsQTaskTypeDerived is an out-of-line call that steps through nParent until it meets the base or runs off the registry. I want it to be a single bit test. My plan is a per-type ancestry bitset, with the type itself included, held in a global table. The test becomes inline in the header, and it falls back to a bounded walk before the table exists. Any argument at or above QTASK_MAX_TYPES returns 0, so QTASK_TYPE_UNDEFINED on either side probably stays false.

A type's chain only changes when a type is made. That covers a reused slot: B's parent slot can later hold C with a different root. So I rebuild the whole table in QTask_NewQTaskType and in QTask_Open. Patching only the new type would leave B stale. The build walk has to survive a corrupted chain, so I bound it by step count and stop when a bit is already set. The fallback walk gets the same step bound.

For clients, a lookup cache is only sound if I can tell when the tree changed. I'll keep a generation counter that is bumped when a task joins, leaves or moves within a children list, and in QTask_Open. It is exposed through a getter. The client index is rebuilt when the generation, the manager task or the client type differ. It maps ids in [0, 64) to the first client a walk would meet. Ids outside that range use the plain walk, and so does a cached client whose nNetworkID no longer matches.

The tests should pin derivation across a reused parent slot and the false answers involving QTASK_TYPE_UNDEFINED.